The guard that bounds SQLite while a configuration file is read has its limits fixed inside it, so nothing else can use it. The product database also needs bounded reads, with its own limits, when files are downloaded or looked up. The guard should become general, with its limits chosen by each caller.

Right now readDatabaseFile opens a ConfigFileGuard on the connection. That guard sets SQLite's length limit, turns on defensive mode, turns off the trusted schema, and installs a progress handler. The handler stops the query when the thread is asked to, or when steps, elapsed time or memory growth pass constants that belong to the guard itself (MaxSteps, MaxMilliseconds, MaxMemoryGrowth). ProductDataUtil needs the same protection with different numbers. A second class with copied code would let the two drift apart, so I'm renaming the guard to SqliteReadGuard and having it take a Limits value.

ConfigFileDatabase then declares its own ReadLimits, generously above what a configuration of at most MaxFileSize needs, and this call site passes it in. That call site drops the old include and now gets the guard through ConfigFileDatabase.h. Every remaining mention of ConfigFileGuard still needs a look. The existing endless-query test should construct the guard with ReadLimits and wait ReadLimits.milliseconds * 2. It should still require a stop reason, and Interrupted exactly when the thread was asked to stop.